The DictBuilder test sets up its GValues in a long-winded way. It uses a separate local for the map GType and writes init and set as two statements. It should be shorter and still test the same thing: building a string-to-int map from repeated adds.

Right now the DictBuilder test stores the result of dbus_g_type_get_map in a local map_type. It then calls g_value_init on map as its own statement and passes &map to dict_new. In the loop it inits v as G_TYPE_INT and then sets it with g_value_set_int, again as two statements. g_value_init returns the GValue pointer it was given, so each init can be nested straight into the call that uses it. That drops the map_type local and turns each pair of statements into one expression.

The behaviour stays the same. map is still initialised with the same map type before dict_new sees it. Each v is still an int holding i * 10, added under "key" plus i and then unset. The assertions after the loop keep their meaning. The only risk is nesting the calls wrongly, so the test should still pass unchanged once it compiles.